The conversion run itself handles the measuring pass for levelled CD tracks. It keeps a map of which WAV has been ripped for which row, checks each rip's outcome, removes files that fail or are left over, and feeds the results to loudness measurement. This makes the run class harder to read. The run should hand all of that to one separate part and keep doing exactly what it does today.

Today ConversionRun::start builds the loudness rows with a lambda that records each row's "-measured" WAV path in m_ripsMeasured. It starts m_loudness and enqueues the tracks marked madeLater on m_ripper. measuringRipEnded ignores rips that are not in the map. On a failure it logs a warning and removes the file, then tells m_loudness through inputMade. startRow takes the row's WAV out of the map. The destructor deletes the ripper and the loudness object first and then calls RemoveRips, so no file goes while something still rips or measures it. That is a separate responsibility mixed into the run, so I'm moving it into its own class, MeasuringRips. It gets the ripper, the loudness object and the temp base path, and ConversionRun only calls begin with the plan, level, encoder path and parallel limit.

The destructor order still matters. m_measuring has to be deleted after m_ripper and m_loudness, so its files are removed only once nothing uses them. startRow still needs a way to take a row's measured WAV. QHash and QFile leave the run, and the slot declaration goes too. A test should pin down three things: a failed measuring rip deletes its file and still reports to loudness, a row takes its own rip, and leftover rips vanish when the run is destroyed.